Re-seeding the random generator takes only the wall clock in milliseconds. So runs that start in the same millisecond get identical random streams. This happens with the tasks of a job array, on one machine or several. Their results are then copies of each other rather than independent samples. Each run should get its own stream. A fixed stamp given through the test clock hook must still reproduce a sequence exactly. A stamp carrying only a millisecond count should seed exactly as today.

Right now init_random_seed asks the test hook clock_ms for a millisecond count, or falls back to wall_clock_ms. It puts clock_seed(ms) into the generator. clock_seed builds every word from c = ms mod 2^31 plus 37 per word, so the millisecond is the only input. Two processes launched together share the whole state. I want the process id and a fine clock to reach the state as well. For the fine clock I use the nanoseconds of steady_clock, which also separates two processes on different machines that might happen to share a pid.

I keep clock_seed as it is and XOR the pid and the fine count, each split into low and high 32 bits, into words 5 to 8. Those are the words the generator's mixer passes through before folding them in, so a change in any single bit should give another state. A stamp whose pid and fine count are both zero then gives exactly clock_seed(ms). That keeps the old seeding and its documented formula as a special case. Replacing clock_seed with a hash would lose that property. The test hook now returns a whole stamp instead of an int64, and set_random_clock changes with it. An implicit constructor from a millisecond count keeps the existing lambdas that return a plain count compiling.

Tests should pin down several things. A repeated stamp gives the same draws. A change of one to the pid, or to the fine count, in either the low or the high word, changes the draws, and so does the next millisecond. A stamp of zeros equals the plain clock seed. Two processes forked with the same forced millisecond draw different streams.